The Pascal lexer does not recognise the `unimplemented` hint directive. Such source is therefore tokenised as an ordinary identifier rather than as a directive. The lexer should give `unimplemented` its own token kind, as it already does for directives like `Unsafe`, `Static` and `Stdcall`, so the parser can handle it consistently.

The token kinds come from the IW_PASCAL_TOKEN_KINDS-style X-macro list, which expands into the TptTokenKind enum. A static_assert currently pins ptTokenKindCount at 217. There is no entry for "unimplemented", so the keyword table cannot map the word to a kind of its own. I add X(Unimplemented) in alphabetical order between UndefDirect and Unit. That shifts the numeric value of every later kind, so anything that depends on fixed enum values, or on name tables generated from the same macro, probably needs a check. The count assert goes to 218, and the keyword table in the lexer gains an entry with its own count moving to 159.

I register it with DS and an explicit spelling rather than D. The lowercase "unimplemented" suggests the spelling matters for WordHash lookup, which I still need to confirm. A test should check that "unimplemented" lexes to ptUnimplemented in different cases, and that "Unit" and "Unsafe" still map to their existing kinds.